On the B737 ND in the centred rose mode (6) and the plan mode (7), the heading figures are drawn over the map, and each figure's cell is wiped before the figure is drawn. A route waypoint ident that lands near a figure can be cut by that wiped cell, or can overlap the figure's ink. Route idents should move clear of the heading figures, for example to a free place beside the waypoint's star, the same way they already keep clear of each other. The display should read cleanly wherever the active fix sits.

Today the route overlay builds a PlacedIdents as it draws. The markers and other layers then keep their labels clear of these idents. Nothing in that set describes the heading figures, so an ident can take a place that the compass or arc drawing wipes and overwrites with a figure. The figures come from b737_nd_arc_draw: on the rose they sit 100 units above the centre at (122, 171), on the arc 207 above (122, 249), and the arc only draws those within 55 degrees of the heading. Each cell is rotated with its figure, so the box that matters is the rotated rectangle's bounding box, worked out relative to the overlay's origin.

I'd rather not teach the ident placer about compasses. Instead I'll compute the figure cells as plain boxes and put them into PlacedIdents as entries that belong to no record, using index -1. Placement then avoids them for free, and so do the layers that keep clear of the idents. One catch is the dispatcher. It takes the smallest index as the first labelled record, and with -1 entries present that would be wrong. So PlacedIdents needs a first() that ignores negative indices, and the min_element call in the dispatcher goes away with its <algorithm> include. Anything else that walks index should get a look in case it also assumes non-negative values. The figure geometry has to match the drawing code: the same x offsets for one- and two-digit figures, the same font, and the width plus a margin. In the other modes the function returns nothing.

The test moves the active fix, KBBB, a mile at a time through each figure's neighbourhood. It covers several courses in mode 6 and mode 7, with plan_center_index pointing at FOURT at the aircraft. At each step it runs the shared map-label layout rules, treating the figures "0" to "33" as scale texts. It also checks that KBBB's ink and every figure's ink meet by no more than text_layout::kDepth.

Because an ident may still be dropped when no place is free, I'll also require that KBBB is drawn at more than half the positions. That stops the test passing just by hiding the ident. At the end the test resets plan_center_index so it doesn't leak into other tests.